Code that has to serialize on the thread group's lock 0 repeats the same steps by hand: re-raise any failure another thread recorded, take the lock, and remember to release it on every exit path. An early return or exception can leave the lock held. We want one scoped, exception-safe way to do this that is a no-op when there is no environment.

Today callers holding an rvd_thread_env call raise_group_failure, then acquire_lock(0), then release_lock(0) themselves. The release is easy to miss when an exception unwinds or a function returns early. Also, if the failure check is skipped, a thread can wait on the lock after a sibling has already failed. I'm adding a small RAII guard to this header. It calls raise_group_failure before acquire_lock(0), so an already-recorded failure throws before we block, and the destructor releases lock 0. When the environment pointer is null, both steps are skipped, so single-threaded paths can use the guard unconditionally. I'm deleting copy construction and assignment so the lock can't be released twice.

The call sites that do this sequence by hand probably need to switch to the guard, and each one still needs a look. A test should check four things: the lock is released when the scope ends normally, it is released when the scope ends by exception, a recorded group failure throws without acquiring the lock, and a null environment does nothing.